Nodes currently have no way to say which shader program they draw with. Every drawing node type would have to keep track of this itself, and there is nowhere to swap one node's shader. Each node should carry an optional program state. It should hold on to that state for as long as it is kept, release it when destroyed, and make it easy to assign either a full state or a bare program.

Node today has no shader-related member at all. It keeps a user object that it retains, and releases it in the destructor with CC_SAFE_RELEASE_NULL, so reference-counted attachments already follow that pattern. I'm adding a GLProgramState pointer that defaults to null, since container nodes draw nothing themselves. Its setter is virtual so drawing subclasses can react. The setter returns early when given the same pointer. It then retains the new state before releasing the old one, so a reassignment can't free something still in use, and passing null is allowed and clears the state. The destructor releases it the same way it releases _userObject.

For convenience, getGLProgram reaches through the state and returns null when there is no state. setGLProgram takes a bare program and uses GLProgramState::getOrCreateWithGLProgram, so nodes using the same program share one state rather than each building its own. It ignores null and also ignores the program already in use. Without that second check, the call could replace a custom state that has its own uniforms with the shared one. The header needs forward declarations, and the source needs the GLProgramState include. A test should cover:
- the state's reference count across set, reset, null and destruction;
- setGLProgram with the current program leaving the state untouched;
- getGLProgram returning null on a fresh node.